When typing a text annotation in the editor canvas, the live editor does not match what gets drawn once the text is committed. Its font and colour are set only when the editor opens, so they drift from the inspector and from the zoom while typing. Text also runs past the image's right edge even though the export clips it there. The text should sit in the same place, at the same size and in the same colour, whether it is being typed or already committed, at any view size.

Right now openTextEditor sets up the palette (transparent base and window, text colour from AnnotationRenderer::textAttributes) and the font (fontFor with the current imageScale) once, when the QPlainTextEdit is created. After that, placeTextEditor only updates geometry: the origin, the renderer's wrap width and box size scaled by imageScale. So a colour change from the inspector, or a resize that changes the zoom, leaves the editor using stale attributes. Geometry is also updated only from textEdited, not from model changes. And nothing clips the widget, so a line that wraps at the image's right edge can still show glyphs beyond the image, where the export draws nothing.

I'll move the palette and font setup into placeTextEditor, setting each only when it differs from the current one to avoid needless relayouts. openTextEditor keeps the word-wrap mode. modelChanged will call placeTextEditor when the edited annotation is still live, and textEdited will just push the text into the gestures, because the model change that follows repositions the editor. That keeps one path for all updates. When the geometry changes I'll set a mask: the image rect translated into editor coordinates, intersected with the editor's rect, so overflow past the edge is hidden just as it is in the export.

For the test, the editor helper has to return only the visible edit, since closed editors stay around hidden until they are deleted later. The undo test can then check that no editor is left. The new test uses red text and checks two view sizes, so the scale differs. It types a line long enough to wrap, measures the red bounding area, commits, and measures again. Top-left should agree within 3 px and bottom-right within 4 px.